In a fitted picture the plot area always starts at the same fixed distance from the left edge, whatever the tick labels contain. When the Y or phase labels are long, such as many-digit numbers or exponent forms, they run off the left edge of the image or over the upright axis name. In a split amplitude/phase picture, long axis names can also run into each other. Fitted pictures should leave enough room on the left for the widest label and the axis name, within reason. Unfitted pictures must keep exactly their current geometry.

Today plan_picture works out the frequency and amplitude ranges and their tick rules, then takes a fixed layout from standard_plot_area or split_panels. Only after the amplitude axes are set does plan_phase compute the phase range. The left edge of every plot area is therefore fixed before anyone knows what the labels will say. label_precision can ask for up to 17 significant digits, and a label can take the exponent form, so a label can be far wider than the fixed margin allows. It then spills past the image edge or onto the upright name, which the drawing code puts at a constant dim_y_left.

To size the margin I have to measure the labels before the areas exist. That means the label text must come from layout code and not from the drawing side. I am moving label_precision and tick_label out of the placement code into a layout-level tick_labels unit, together with a function, axis_ticks, that walks the rule and returns each tick's value, rank and label. PowerLabel gets a width() built from the glyph widths. place_tick_labels then draws from the same axis_ticks list, so what I measure is exactly what gets drawn. That includes the step where a mix of plain and exponent labels is rewritten all in exponent form. I could have estimated width from the range's magnitude instead, but that would drift from the real text as soon as precision or form changes.

The ranges do not depend on pixels, so I am splitting plan_picture into three parts. plan_ranges computes the frequency, amplitude and phase ranges into a small Ranges struct and their rules into the plan, and keeps the current amplitude_not_positive failure. panels_for builds the layout. The remainder sets the axes. plan_phase is folded into plan_picture, because phase_range now runs inside plan_ranges and gets only the frequency bounds, not plan.amplitude.x. I need to check that phase_range reads nothing from that scale besides min and max. axis_ticks gets an AxisScale with scale 0. label_precision reads only min and max, so it does not care.

label_room takes the widest label, adds name room (the name's left offset plus its height, only when the name is non-empty), a two-pixel gap and label_right_gap. It clamps the result between left_margin and half of size_x, so a margin never shrinks below today's and labels never take more than half the picture. The name's left offset becomes the shared axis_name_left, so layout and drawing agree on where the name sits. The amplitude room counts only when fit_y holds, and the phase room counts whenever a phase panel exists. Both panels take the larger of the two values so their left edges line up. If plan.clipped is false, panels_for returns the standard layout untouched. std::clamp needs left_margin ≤ size_x/2, so the smallest permitted picture size needs a look.

The drawing side has to follow. draw_titles takes the whole plan. In a fitted split picture it cuts each upright name to the rows of its own area, using shortened with "...", so the Y and phase names cannot overlap. Measuring every tick, including ones that crowding will later drop, errs toward too much room, and that is acceptable.

Tests should pin down the following. A fitted picture with long Y labels moves the plot's left edge right, so that no label starts left of the name plus the gap. An empty axis name gives no name room. Very wide labels cap the margin at half the width. Unfitted pictures keep byte-identical geometry. Mixed plain/exponent labels are measured in their exponent form. Long names in a split picture come out shortened.